The rename command rejects "--folder-format 5" as wrong use, but folder format 5 should now be accepted. Users with folders in that newer layout need rename to work on them, so 5 has to count as a valid format. A value past the supported range must still be refused.

In the RenameCli WrongUse test, one case passes "--folder-format" with "5" and expects exit code 2, which treats 5 as beyond the supported range. Once the command accepts format 5, that case would fail for the wrong reason. It would also stop testing what it was meant to test, which is that an unsupported format is rejected. The validation that decides the accepted range lives in the CLI parsing code and probably needs its upper bound raised. I still need to look at where that bound is defined and whether other commands share it.

I'm moving the rejected value to "6", the next value past the new top, and not deleting the case. That keeps the out-of-range check right at the boundary. The other wrong-use cases keep their expected exit codes. It would also be worth having a positive test where rename with "--folder-format 5" succeeds on a suitable folder, so the acceptance side is checked as well as the rejection.